The same helpers for reading and writing whole test files are copied into several test files, and the copies already differ: one checks that every byte was written, others do not. The test suites should share one version, so they all behave the same.

This test file for LinkGroupModelTest defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly | Truncate under ASSERT_TRUE and then writes without checking the result. The model test has the same pair. The logging test's copy differs: it also asserts that write returns bytes.size(). So a short write goes unnoticed in two suites and fails the third. I am moving the pair into a shared support header in Pellavo::Testing and bringing it in with using-declarations, so call sites stay the same. A common base fixture would tie unrelated test classes together, which is why I prefer free functions.

The shared WriteAll should keep the stricter size check. Since ASSERT only returns from the helper, the header should say that a failure fails the calling test. The test code after the call keeps running. The implementation file and the test build targets still need checking so that every suite links it. A check could pin down two things: bytes come back exactly as written, and an unreadable path gives an empty array.